Several lines in the picture decoding code run past the column limit the project's formatter enforces, so a formatting check flags them and they read badly in side-by-side review. Examples are one-line function bodies and long conditions in CPicture, the PNM, Sun raster, PSD and animated cursor readers, and the decode tests. These should be brought back within the limit. Behaviour must stay exactly as it is.

In CPicture, the three-argument Decode is a one-liner that forwards to the Options overload with a default Options{}. IsGrayScale has a long grayscale-format check with the return on the same line. SetImage checks PictureSizeAllowed and clears the image on the same line. All three are too wide for the column limit. The same pattern shows up in the other readers and in the tests: Be32 and Le32 helpers written as one-liners, the Sun raster header check and its RasterBytes call, the PSD palette pointer, and the PNM bitmap if/else. The tests have a wide cut-size loop, a trailing comment spaced oddly after an initializer, and a misaligned field comment. I'll fix these by wrapping them the way the formatter does. I will not restructure anything or rename helpers, because the goal is a whitespace-only change that the formatter then leaves alone.

Every change moves tokens and nothing else: each condition, comparison, bound and operand order stays the same. The parts I need to be careful with are the unbraced if/else and if/return bodies. After wrapping, each body must still attach to the same condition, so I'll check the indentation matches the control flow. No new tests are needed. The existing decode tests (whole, cut, damaged, animated cursor) should pass unchanged, and running the formatter again should produce no changes.